Replacing many images in one go is slower than it needs to be. Each replace with flushing on fsyncs the image's folder right after its rename. When the previous version goes to the Trash, the Trash folders are made again for every image. The umask is read for every new file. A batch should make each touched folder durable once, at its end, and should report a folder it could not flush. It should make the Trash folders once. A single replace outside a batch must stay durable before it reports success.

Today CommitOpenFile renames the temporary file over the target. When policy.flush is set, it then calls SyncFolder on the target's folder. SyncFolder opens the folder, fsyncs it and ignores any failure. The trash step calls CopyIntoTrash, which runs MakeFolders for files/ and info/ on every call. AttributesFor also computes the mode from CurrentUmask() on every call, even when that mode is then replaced by the previous file's. In a batch of N images in one folder, that means N folder fsyncs of the same folder, plus repeated mkdir and stat calls on the Trash. The flush failure is also lost without a trace.

I want the folder flushes to be collected and done once per distinct folder at the end. The run object already exists on the policy as policy.run. CommitOpenFile should take policy.run when there is one, else make a local run of its own, and note the target's folder with TouchFolder. When it owns the run, it calls Finish at once, so a lone replace is still durable before it returns. I considered keeping SyncFolder and only skipping it inside a run, but then two code paths would flush folders. Passing the run to CopyIntoTrash also lets the Trash side record its own folders and know when the Trash is ready, so one place does every flush. SyncFolder goes away. A failed flush after the rename still cannot undo it, so CommitOpenFile keeps returning success. A run reports the failure from its Finish instead. The umask read moves into the branch that needs it and becomes a function-local static, since the program never changes its umask.

There are edge cases. If policy.flush is off, the target's folder is not noted in the run. The Trash can be emptied by hand during a long run. The Trash code then has to drop its remembered state and make the folders again when opening the record fails with ENOENT. MakeFolders should also skip the mkdir loop when the folder already exists. Without a run, CopyIntoTrash keeps its old behaviour apart from flushing. The stream commit in the test helper no longer flushes on its own, because the replace does it.

A test should count Fdatasync, Fsync and Mkdir through the file-ops override during a run of several images in one folder. It should expect one file flush per image and no folder flush before Finish. After Finish it should expect exactly three folder flushes: the image folder and the Trash's two. The Trash folders should be created only by the first image. A second test should make Fsync fail and check that Finish reports the error. It should also check that a replace without a run flushes its folder at once.